The estimator table spreads the two short per-octave lambdas for NL and SL across three lines each, although each body is a single call that fits on one line. Nearby code also has comment alignment that drifts from the formatter. The source should match what the project's formatter produces, so that later formatting runs give clean, behaviour-free diffs.

In the tabella of Stimatore, the NL and SL entries each hold a lambda taking a sonar::Stima and returning terminePerOttava with sonar::pendenzaNL or sonar::pendenzaSL. Each body is a single return statement, yet it sits across three lines. The formatter would fold it onto one line because it fits within the column limit. Elsewhere, the trailing km comment after passoDellaScansione is not lined up with the one after portataDellaScansione. I am reflowing these spots to match the formatter's output. The wider lambdas that call calcolonl and calcoloct stay multi-line, since they would not fit on one line.

This is layout only. The lambdas keep the same captures (none), parameters and calls, and the constants keep their values, so behaviour cannot change. There is nothing new to test. A clean rebuild and the existing suite are enough, and rerunning the formatter over the tree should then produce no further changes.